When the function page evaluates a formula at the default values and the result is undefined (division by zero, square root or logarithm out of range, inverse trig outside its domain), the label just shows a number as if the value were fine, though it is counted as 0. Users should see a short note on its own line naming the reason and saying it is counted as 0. Well-defined values should display exactly as before.

Right now ReadFunctionPage, when asked to evaluate, passes only the double from EvaluateAtDefaults to function_->ShowValue. The parser probably knows when it hit an undefined operation, but that knowledge never reaches the page, so the label cannot say anything. I'll keep the computed value in a local, then hand ShowValue both it and FormParser.EvalError(). The page can then append a second line such as "undefined (division by zero), counted as 0". Putting the note on its own line leaves the first line, the value's existing formatting including exponent notation, untouched. That also keeps existing tests like the exponent one valid. ShowValue's signature and the parser's error reporting still need a look to confirm each failure kind maps to one message.

The test should pin down each category with a formula that stays undefined for any x, such as sqrt(-1 - x^2) and asin(2 + x^2), so default values don't matter. It checks that the text after the first newline is exactly the note. For a clean formula like x^2 + y*c there must be no newline at all, so a leftover error from an earlier evaluation must not carry over.